The column label table that maps database column names such as ARITHMOS_MHTRWOY to their Greek captions packs several pairs onto a line with uneven spacing. It is hard to read and awkward to edit. I want one mapping per line, matching the layout of the surrounding code.

Today kColumnLabels is a constexpr array of ColumnLabel pairs. It lists seven entries: ARITHMOS_MHTRWOY, HMEROMHNIA, MHNAS, ETOS, POSO, VAT and VAT_RATIO. They sit two or three to a line, padded with irregular spaces that look like hand alignment. Adding a column or checking one caption means scanning across lines. The layout also probably does not match what the project's formatter produces, and other files are being brought into that shape at the same time.

I will put each pair on its own line. I keep the order, the column names and the Greek text exactly as they are, including "Φ.Π.Α" and "Συντελεστής Φ.Π.Α (%)", and I keep the trailing comma. The array stays constexpr and keeps the same element type, so the program behaves the same. I am not changing any lookup code. No new test is needed. Whatever tests already use these captions should pass untouched, and a formatter check over the file should report nothing left to change.